Photoshop lets a layer's blending be restricted to some color channels, so that an excluded channel keeps what lay beneath the layer. Our PSD layer renderer does not cover this case in its blending tests, and those tests only check gray results, so a layer restricted to green and blue could paint over red without any test noticing. I want the renderer to keep excluded channels showing the underlying pixels, and I want a small hand-checkable test to prove it. Documents that use this setting should then render the way Photoshop shows them.

The blending tests build five-pixel-wide gray documents with `psdLayout(3, 8, 3, kWidth, 1)`, run `psdCoreDescribe`, `psdReadLayers` and `psdRenderLayers` into a pixel sink, and `render` turns each pixel into one int taken from bits 8–15, the green byte. While doing that it checks that the alpha byte is 255. That is enough for "blend if" ranges and knockout, because every channel comes out equal there. A channel restriction produces pixels whose channels differ, and green alone cannot show that.

So I split the helper. `renderPixels` does the reading and rendering, checks that every pixel is opaque, and returns the raw pixel words. `render` stays as a thin wrapper that takes the green value from each word, so the existing tests keep the same call and the same expectations. The new test needs the whole word to compare red separately from green and blue. I prefer this to adding a second decoder or a per-channel variant of `render`, since one place still owns the render pipeline and the opacity check.

For the test, a 100-gray background sits under a 200-gray layer. The layer gets a "brst" block whose four zero bytes I take to exclude red. I expect each pixel's low 24 bits to be 0x64c8c8: red 100 from below, green and blue 200 from the layer. Whether the renderer already reads "brst" and applies it per channel still needs a look. If it does not, the layer reader and compositor have to parse the block and leave masked channels untouched. I also need to check the block's byte layout, because the test assumes these four bytes mean "red off". The header comment should now list channel restrictions next to ranges and knockout.